The SQLite wrapper (Database, Statement, the schema creation with FileLayout, DatabaseError, FieldSizeError and the test helpers such as TempFolder) lives inside the records layer. That is awkward, because other features such as stored reports and comparison also open and create databases. They have to reach into records for plumbing that has nothing to do with subjects or measurements. The storage code should sit in its own module with its own namespace. Every test that builds an in-memory database or catches a storage error should then keep compiling and passing, with no change in behaviour.

Today the records session tests pull in "records/database.h", "records/schema.h" and a bare "testutil.h". They refer to Database, CreateSchema, FileLayout::kMain, DatabaseError and test::TempFolder without qualification. That works only because the test sits in namespace olva::records, where those names currently live. Other tests in other namespaces already spell them records::Database and records::CreateSchema. Examples are the stored-report fixture under namespace olva and the shared sample helpers in olva::test. That is the coupling I want to remove: storage is a general facility, not part of records.

The move is to a store module, with headers under "store/" and types under olva::store. The records-specific headers stay where they are: measurementstore, subjectedit, subjectlist, recordlisttext. They describe records behaviour built on top of storage. Only database.h, schema.h and the testutil helper move.

I could add using-declarations or namespace aliases in olva::records so the old unqualified names keep working. That would hide the new boundary and let records look like it still owns the storage types. I would rather qualify each use as store::Database, store::CreateSchema, store::FileLayout::kMain, store::DatabaseError, store::Statement, store::FieldSizeError and store::test::TempFolder. Then each test shows plainly which layer it touches. The fixtures that only used records:: as a route to storage switch to store:: directly. Types that really belong to records keep their records:: prefix, such as SubjectSortState, RecordsContext and SubjectFields.

In this file the edits follow the same pattern. The fixture constructor and its db member change. So does every table-driven loop that rebuilds the database with InMemory plus CreateSchema: the button-state cases, the deletion cases, the history cases, the unreadable-visit cases and the CSV-name cases. The CsvExportTest members change too, folder and failWith. The "database is locked" error built with code 5 stays exactly as it is, only qualified. RecordsContext still receives *db, and that only works if RecordsContext and the records functions take a store::Database reference now. I need to check their signatures and any forward declarations in the records headers. The sibling tests need the same treatment: subject tests using Statement directly and expecting FieldSizeError, the manual-entry store fixture, the stored-report fixture, and the sample-database and compare-sample helpers. The build rules also probably need the new store sources and test utility added.

In the compare sample, the tone callback passed to RecordsContext now takes olva::ToneKind, and the sample casts it to int before storing it. That is a separate interface change that lands alongside this move, and the helper has to match it or it will not compile. I will keep the reformatting of that initializer limited to what the new lambda needs.

No behaviour should change, so no new test is needed. The existing tests are the check. Schema creation for FileLayout::kMain has to still produce the OvCust, OvData and programme tables the fixtures insert into. FieldSizeError must still be thrown for overlong CustNo and Name. A locked-database DatabaseError must still leave the old CSV file in place and report why. The GBK collation ordering test must still match the engine. If all of these compile and pass against store::, the move is complete.